Several places repeat the same sequence for an optional event that can answer "handled": check the handler is assigned, call it with a flag, fail if the flag stays false. I want one consistent way to do this everywhere so the copies cannot drift apart. Behaviour should not change.

In TNMPOP3::Connect, CheckLoginReply, and the socket's Connect and CertifyConnect, each site checks whether the handler is assigned, fails if not, declares a local handled flag, calls the handler and fails again if handled is still false. Connect also keeps a separate asked flag that it sets by hand inside the while loop. I plan to route all of these through one shared helper. It returns false when the handler is unassigned, and otherwise returns whatever the handler put in handled. Each site then folds to a single condition. In Connect, the asked flag becomes the for-loop's step, so the loop still asks at most once before breaking.

The order has to stay the same. In CheckLoginReply, attempts > 0 must still short-circuit so the handler is never called on a second refusal. In Connect, the explicit unassigned check still runs before the asked break. authenticationFailed probably throws. Even if it did not, the helper now guards against calling an empty handler.

Tests should pin down four cases: an unassigned handler fails; a handler that leaves handled false fails; a handler that sets it true gets exactly one retry; and a second failure fails without calling the handler again.